The settings dialog offers no way to change the program's Blocco option, so it can only be set outside the dialog. It should appear as a check box beside the other options. Changing it should enable Apply like any other change and take effect only when applied.

Every option the dialog edits lives in ValoriImpostazioni as a working copy, such as livelliLavoro, zoomLavoro and minuscoleLavoro. Each copy is filled from StatoProgramma in the constructor and read back through a const getter. It is changed through an Imposta… setter that calls Modificato(), so the Apply and Cancel buttons stay right. Applica then copies the working values into stato. Blocco has no such copy, so the dialog has nothing to bind a check box to. I give it the same shape: a bloccoLavoro member initialised from stato.Blocco, a BloccoLavoro() getter, and an ImpostaBlocco setter that calls Modificato(). Applica writes the value back. I could have the check box write stato.Blocco directly, but then the option would take effect before Apply and Cancel could not undo it.

The header changes force work in the dialog and the source file. The constructor needs the new initialiser in declaration order, right after minuscoleLavoro. The dialog needs a check box whose toggled signal calls ImpostaBlocco and refreshes the buttons. That box also belongs in the loop that shades check boxes to match the panel. stato.Blocco probably still needs a look to confirm it is loaded and saved like the other fields.

A test should pin down four things. BloccoLavoro() starts equal to stato.Blocco. ImpostaBlocco changes only the working value and enables Apply. stato.Blocco is untouched until Applica runs and holds the new value afterwards.